Building the word lattice does more work than it needs to. Every node of the parsed lattice gets an exponential computed and its probability stored in a separate full pass, even though most nodes are then thrown away. The reported probabilities and the cut-off should not change.

Right now ComputeMarginals runs the forward-backward sums over the lattice's connections to get each node's alpha and beta. It then walks every position again, setting node->prob to exp(alpha + beta − total), where total is the EOS node's alpha. CollectLattice then drops any node whose prob is below kLeastProbability, along with nodes that are not normal or unknown words, and kana-only words. So the extra pass and its exp calls are mostly wasted. I'll have ComputeMarginals stop at alpha and beta. CollectLattice will read total from lattice_->eos_node() itself and form the log probability per node. It compares that against log(kLeastProbability), computed once in a static, and calls exp only for words it actually pushes.

The comparison in log space matches the old one up to float rounding right at the threshold. It depends on kLeastProbability being positive, which I still need to confirm. I'll reword the header comment so ComputeMarginals no longer promises a prob for each word. Tests should pin down that emitted probabilities and the set of words kept are unchanged.